Two checks misbehave on edge files. FileSizeGet reports a file whose name starts with "." as missing, so the size check flags it wrongly. WriteTest can lengthen a file when its last record is cut short. Dot-named files should count like any other, and WriteTest should leave every file's size unchanged.

Today the header says FileSizeGet returns -1 for a hidden file, as if it were missing. On a system where the only idea of "hidden" is a leading dot, that makes SizeChk report files that are really there. The attribute function already states that files here have no hidden or system attribute, so treating dot-names as hidden contradicts that. I'll make a leading "." mean nothing special and update the comment to match. The implementation probably has a name filter that needs to go.

WriteTest reads each record of the most-written files and writes it back. If the file ends partway through a record, writing back a whole record grows the file. Padding or skipping that record are other options, but skipping leaves the tail untested, so I'll write back only the bytes actually present. Tests should pin down that a dot-named file reports its true size and that a file whose length is not a whole number of records keeps its size and contents after WriteTest.